A document can name several bases to save, and today each table saves on its own, writing its file as it goes. If a later base fails, the earlier ones are already changed on disk. The document is left half committed. I want a table to be able to work out what a save or a full rewrite would put in its file without writing anything. A commit of several bases could then write them all or none. It should also be possible to plan a table as though its file held no records. The ordinary single-table save and rewrite must behave as they do now.

Right now SaveChanges and Rewrite each do everything in one pass. SaveChanges reads every record with ReadAllRecords. It patches changed rows in place and marks deleted rows that are in the file. New rows go on the end, taking numbers from RecCount() + 1. It then calls RewriteTable and only after that gives the rows their record numbers and clears New and Changed. Rewrite builds a fresh image from the rows that are not deleted, numbering "NO__" by Index + 1, and calls RewriteTable too. Because the write sits in the middle of each function, a caller cannot learn what would be written without writing it.

I'll split the work into three steps. The first works out the records and the row updates. The second writes them. The third applies the new record numbers to the rows. The plan is a plain struct holding the records as stored, the list of row and record-number pairs, and three flags: rewrite, too-wide, and nothing to write. PlanSave fills it in. It returns false when there is no active table or the existing records cannot be read. SaveDone applies the updates and calls SetCurrent(0). A commit over several bases can plan every one, write every file itself, and call SaveDone only once all the writes have gone through. That is the all-or-none behaviour I want.

I won't keep two separate public bodies that each call the planner. SaveChanges and Rewrite become one-line calls to a private Save(rewrite), so both share the same order of plan, write and done. The ownDbf_ and ReadOnly checks stay in Save rather than in PlanSave. In the rewrite case Save does not call SaveDone, because Rewrite never renumbered the rows before either. One thing does change: a failed Rewrite now also calls SetCurrent(0), as SaveChanges already did when its write failed, and a SaveChanges that cannot read the records now calls it too. When no row changed, the plan is marked as having nothing to write. Save then skips RewriteTable and still ends in SetCurrent(0) returning Saved, which matches the old path for an empty update list.

The fromEmpty mode plans as though the file holds no records. It skips ReadAllRecords and treats the count of records in the file as zero, so no row counts as in the file. A row that needs writing is then appended with a fresh number from 1 up, with its "NO__" set to match. Deleted rows are dropped, not marked. In this mode the plan is never marked as having nothing to write, so a commit still writes the file even when it ends up with no records. Deleted rows that are new are skipped in both modes, as they were before.

Other code has to follow. The header gets the plan struct and declarations for the new functions, and SaveChanges and Rewrite become inline wrappers. The document commit code needs to use PlanSave and SaveDone. I should check that code for how it writes several files so that one failure leaves all of them untouched. The HasTooWideNumber check has to move into the plan, so that a commit can still report a too-wide number the way the single save does.

The tests should cover several things. SaveChanges and Rewrite must give the same file contents and results as before: in-place edits, deletions marked, appends numbered from RecCount() + 1, a rewrite numbered from 1, and the too-wide result. PlanSave must leave the file and the rows untouched. SaveDone must give new rows their record numbers and clear their flags. fromEmpty must drop deleted rows and number from 1. A commit test over two bound tables, one updated in place and one rewritten, should check both files afterwards and check that a base never named for saving is left alone.